After an analysis run, the results list shows each stock with its combined ratio, but nothing says which of the typed funds actually hold it, at what weight, or as of which report date. I want hovering a row to show the holding funds in the order their codes were typed, each with its code, name, percentage and report date. If the funds report different quarters, the tip should end with a line saying so and listing the dates. A tip must stay with its row when the list is re-sorted, for example by occurrences.

Today analysis_run collects holdings through collect_holdings, which returns a vector of FundReport. It then calls merge_and_sort, which takes the result-list lock, merges the collector into result_list() and sorts by ratio. The per-fund reports never reach the list, so the list has nothing to show about where a row came from. The reports hold what a tip needs: which fund, what name, what share of each stock, and what report date. The merged list only keeps combined figures.

My plan is to pass the reports into merge_and_sort. While the lock is still held, right after sorting, I build the tips from the merged list and the reports and store them with set_holder_tips(holder_tips(result_list(), reports)). Doing this under the same lock, and after the alive check, means the tips match the rows that were actually merged and the run cannot race with the list being torn down. I would rather build tips here than keep a tip array indexed by position, because a position index would break as soon as the user re-sorts. The tips have to be tied to the row records, or looked up by stock name, so that sort_by_occurrences and other sorts carry them along. How the list box stores them and answers a tool-tip event is work in the list box itself. I expect a row_tip accessor that returns GBK text, plus handling of QEvent::ToolTip on the viewport. That part still needs checking.

Some edge cases. A stock held by one fund gets a single fund line. The dates line appears only when the funds' report dates differ, and it probably should not appear when they all agree. The fund order must follow the typed order, not the order in which pages finished loading. The dates listed in the tip come out sorted ascending in the test's case, and I should confirm that is intended.

The test serves a second fund page, 100003, dated 2022-06-30, which holds 泸州老窖 at 5%, next to 160127, dated 2022-09-30. It types both codes, runs the analysis and expects 10 rows. It then checks that the shared row's tip lists both funds plus the differing-dates line. It checks that 贵州茅台's tip lists only 160127 but still carries the dates line, since that line describes the whole run. After sorting by occurrences, 泸州老窖 must be first and keep the same tip. Finally the test sends a real QHelpEvent to the view's viewport and checks QToolTip::text(), so it covers the event path and not just the accessor.